The benchmark that measures our GeoPackage loader writing into the stores alone, with no blob built, wires up every store by hand. It builds its own point, polyline, area, arc and oriented-point stores, sets capacities and spatial-index flags, links them to each other and to the loader one setter at a time, and clears three of them in each iteration. This is long and fragile, and it differs from how a real owner would attach stores. The benchmark should set up the loader's stores the same way production code does, as a single bundle.

Today BM_OursIntoStoresOnly builds a TPunktArrayohneIndex, a TPolylineArray, a TPolyArray and two TArray side tables with explicit element sizes and capacities. It turns off spatial indexing on the two stores, points them at the shared point store and arc table, and then hands each one to the TGPLoaderStruktur through separate setters. Inside the loop it clears flaechen, linien and oriented, but never punkte or bogen, and at the end it reads punkte.ArrayGr() for DoNotOptimize. The loader header now says the owner attaches the stores as one bundle through Attach(TGeometrieSpeicher&, TVektorArray* = nullptr). That Attach sets the point, area, polyline, arc, text, oriented-point and raster pointers from the bundle and the segment network from its second argument, so the setter calls are now redundant in the benchmark.

My plan is to use a qz::TGeometrieSpeicher in place of the hand-built stores, call l.Attach(s) with no segment network, keep SetCanLine(true), call s.Clear() each iteration, and read s.PunktArray.ArrayGr() at the end. I am leaving out the vector array on purpose because the old setup had no segment network either. I also want the benchmark to follow whatever defaults the bundle uses, rather than keep its own copy of them.

There are differences to check. The old code turned spatial indexing off on both stores, and it kept the point and arc stores across iterations. I still need to confirm what TGeometrieSpeicher does by default with indexing and with the point tolerance, and what its Clear resets, because both can change the timings. The benchmark should still only load and never assert results, but the point count it reads must come from the store the loader actually writes to. The file also needs the GeometrieSpeicher header.